When the output path points into a folder that does not exist, the converter reads and converts all the input first. Only then does it fail with a bare "No such file or directory". The run should stop before any input is read, and the message should name the missing folder so the user can fix the path at once.

Right now an output name like "no/such/dir/out.txt" only fails when the file is finally opened. By then two inputs have already been processed, which is why views_.results holds 2 entries. The error is just the system's "No such file or directory" text. The user wastes the whole conversion and still has to guess which part of the path is wrong. I want the output's parent folder checked up front, before any input is touched. The message should say "the folder ... does not exist" and give the folder as a full path built from the working directory.

I could improve the late error message and leave it at that. That still wastes the run, so an early check is better. Wherever the front-end currently validates the output path probably needs to change too. The test should pin down the exact message with dir_.path() joined to "/no/such/dir". It should also check that views_.results stays empty and that statusText stays an empty string, which proves nothing ran.